Read-only list queries hand callers a live forward-only query that stays open while they iterate. If a row or a value cannot be read partway through, the failure goes unnoticed and the list just comes out short. Callers also have to finish the query themselves.

The wanted behaviour is that a list query reads all of its rows up front and raises the usual database error when any row fails to read. Callers should still be able to iterate with next() and value() as they do today.

Today `De1::consulta` returns a `QSqlQuery` that is forward-only and already executed. In this file, `CargarGrupos` and `CargarExamenes` loop over it with `next()`. A driver error halfway through the cursor looks exactly like the end of the data, so a list can be silently incomplete. The open cursor is also a problem: the test for kept statements has to call `finish()` on it by hand.

I will have `consulta` read every row at once into a `FilasLeidas` value and throw `ErrorBaseDatos` if any row or value cannot be read. That object keeps `next()` and `value()`, so in this file only the declared type changes. Code that used `record().count()` switches to a column-count accessor. I am not wrapping each caller in its own error checks, because that would repeat the same check everywhere.

Tests should pin down three things:
- iteration order and the values read are unchanged;
- the test that previously called `finish()` works without it;
- a read failure raises an error instead of returning a truncated result.